When a list ordered by one column is opened and the cursor must land on a row in the middle, such as a product reached by a locate, the dataset can only reach that row by reading from the start or from the end. For large lists this is slow, and every refresh with the cursor there costs it again. The dataset should be able to read around a row by the value of its order column, using an index both ways. This only makes sense when the query's order allows it, so the dataset needs a reliable way to tell when that is the case.

The clause helpers already take apart a SELECT's outer ORDER BY for reversedOrder. They read the clauses, refuse when rows are picked by the order (FIRST, SKIP, ROWS) or when a lock tail like FOR UPDATE follows, find the words after ORDER BY, and split the items at commas of the outer level while tracking parenthesis depth. All of that sits inline inside reversedOrder. The query side now wants to read the rows before and after a value of the order column, so it needs the same split items to decide whether the order is one plain column, ascending.

I'll move the item reading into an internal orderItems helper that returns false in the same refusal cases and fills a list otherwise. reversedOrder keeps its behaviour by calling it, and a new ascendingColumn accepts exactly one item. That item must be a bare identifier, starting with a letter and followed by letters, digits, underscores or dollar signs, and may end with ASC or ASCENDING, matched case-insensitively. It returns the name upper-cased. Anything else gives an empty string: DESC, qualified names like T.A, expressions, positions like 2, NULLS LAST, and several columns. I stay strict on purpose, because a wrong yes would let the query read rows in an order that is not the list's. The caller still checks that the name maps to a real selected field.

Tests should cover a lower-case column coming back upper-cased, explicit ASC, and each rejected form: descending, two columns, qualified, expression, by place, nulls placed. The existing reversedOrder cases must still pass unchanged. The query side adds statements around a value and has to reset them along with the others.